The invoice tax-edition tests (UK/AU/CA qbXML versions) are hand-rolled loops inside single tests. A failure shows up under one test name with only a trace line to say which case broke, and one bad case can hide the rest. The sales order, estimate and sales receipt tests repeat the same caption-and-column checks in their own loops. I want the invoice cases (line mode, header mode, a numeric version, and how the GST/PST share works out) to run on the same shared checks as the other sales documents, each as its own named test, with no loss of coverage.

Right now the file defines an InvoiceRun fixture and three TESTs. The first loops over line and header mode with SCOPED_TRACE and checks several things for UK3.0: no dialog boxes, the GST and PST captions at columns 35 and 36, ColKey(35) being "GST", the GST and PST cells, and, in line mode only, the TxnLine TaxCode and CDNTaxCode columns. The second checks that 13.0 with country CA keeps the SalesTaxPercentage and SalesTaxTotal captions and cells and leaves the tax code columns empty. The third runs eight CA3.0 header-mode cases for how SalesTaxTotal is split between GST and PST. All of these cases have the same shape: an export type, a company, a version and maybe a country, a mode, captions expected at given columns, and expected values per named column.

The sales order, estimate and receipt tests need that same shape too, so I am moving all of them onto a shared value-parameterized suite, SalesTaxEditions, which takes a TaxEditionCase. It comes from RetrievalSuites.h along with caseName, which builds the gtest name. I prefer this to keeping a local loop helper in each file. With value parameters, every case becomes its own test, so one failure no longer hides the others, and the case's .name says what broke. I write the cases with designated initializers so each one reads as a spec. The eight tax-share cases only differ in tax item, total, GST and PST, so a small split() helper builds them. Those go in a second instantiation, InvoiceTaxShare. Its prefix keeps those test names apart from the Invoice ones.

Each case has to keep what the old loops checked. In line mode it is both rows, with the S and E codes in both tax code columns. In header mode it is a single value for GST and PST, and the captions still at 35 and 36. For 13.0, the captions stay SalesTaxPercentage and SalesTaxTotal, TxnLine SalesTaxCode holds S and E, and TxnLine TaxCode and CDNTaxCode stay empty. The split cases keep the rounding case (0.13 becomes 0.05 and 0.08, with PST taking the rest). They also keep the refund with negative values, a single non-group item, no item, an item the company does not have, an all-zero group, and a zero total. None of those cases sets country, and the numeric case sets CA to show the country plays no part.

Two old assertions have no field of their own in the new case: the check that no dialog box appeared, and the ColKey(35) == "GST" check. I still need to look at the suite body. If it does not assert an empty dialog list and column keys from captionsAt, I should add that there, so every document gains those checks.

The case names have spaces, commas and a percent sign, and gtest only accepts alphanumerics and underscores. I need to confirm that caseName cleans them up and keeps them unique within each instantiation. "no tax item" and "no tax" must not collide after cleaning.

Removing InvoiceRun and the V alias only works if nothing later in this file uses them. The tax-code helpers that follow may build invoice runs, so I have to check them and point them at RetrievalFixture directly if they do. The new usings (caseName, salesCompany, SalesTaxEditions, TaxEditionCase) come with RetrievalSuites.h, which replaces the old fixture include. The other sales-document files move to the same suite, with withAcme as their setUp.